The per-polygon step of the water and salt balance reads and writes its results straight into the shared model-wide arrays. Horizontal flows, leakage, net aquifer flow, net flow and storage coefficient go to slots indexed by polygon, and later routines read them back from there. So one polygon's step cannot be computed on its own, held or inspected before it is committed, or run apart from the global state. I want each polygon's step worked out in a self-contained record and written back in one place, with the old entry points giving the same numbers as today.

Today `HorizontalFlows` sums the lateral inflows and outflows of the top layer and the aquifer, with their salt loads, and writes them into `W.Gti[p]`, `W.Gto[p]`, `W.Gqi[p]`, `W.Gqo[p]`, `W.SaltInTop[p]` and `W.SaltInAq[p]`. `NetFlow` first calls `GatherSeasonInputs` to fill `S.SeasonInputs[p]`. It then calls `HorizontalFlows` and reads those arrays back. It also reads `W.Qv[p]`, and it writes `W.Mu[p]`, `W.L[p]`, `W.Nq[p]` and `S.Gnet[p]`. `MoveHeads` then picks up `S.Gnet[p]` and `S.Water.Nq[p]` from the same shared storage. Every intermediate value of the step goes through arrays owned by the whole model. That is the coupling I want to remove.

My plan is one per-polygon record, `TPolygonStep`. It holds both the season inputs that `TSeasonInputs` used to carry (Qinf, Gw, Qout, Dr, Dx, Dtop, Kvert and the rest) and the step's results (Gti, Gto, Gqi, Gqo, salt loads, Mu, L, Nq, Gnet, plus Qv, which `NetFlow` only reads). The core `HorizontalFlows(S, p, r)` reads `S.Water` only through a const reference and writes only into `r`. `NetFlow(S, r, p)` does the same. Neither writes to the water-balance arrays. The old signatures stay as thin wrappers, so callers don't change. `HorizontalFlows(S, p)` computes into a local record and calls `StoreHorizontalFlows`. `NetFlow(S, p, s)` gets its record from `LoadPolygonStep(S, s, p)`, runs the core and calls `StorePolygonStep(S, s, p)`. Because the core takes a non-const reference, `LoadPolygonStep` probably returns a reference to a record held in the model state, and the store copies its fields back into the arrays.

I could simply add more parameters, passing each output by reference, the way I plan for `MoveHeads`. For `NetFlow` that would mean a dozen out-parameters. A record keeps the inputs and results of one step together. The salt balance can take the same record. It already needs Dw, Dws, SoUe, Ga, Gb, Gd, L and the horizontal flows, and it writes Cti and Cqi. `MoveHeads` only needs two numbers, so there I'll add an overload that takes `Gnet` and `Nq` explicitly. The old overload forwards `S.Gnet[p]` and `S.Water.Nq[p]`.

The main risk is the write-back. `MoveHeads(S, p)` still reads `S.Gnet[p]` and `S.Water.Nq[p]`. Other routines probably read `W.Mu[p]`, `W.L[p]` and the horizontal flows. So `StorePolygonStep` has to copy every field the core now writes, including Mu, L, Nq and Gnet, which now live only in the record until then. Qv has to be loaded into the record, or `r.Gnet` silently loses the vertical flow term. In the semi-confined branch, Nq and Gnet must keep their exact shape: L subtracted from Nq and added to Gnet, and when the polygon is phreatic, L and Nq set to zero.

Beyond this file, `TSeasonInputs` and `GatherSeasonInputs` give way to the record and its load and store functions. The salt-balance routines and `TSaltStep` move from `w.X[p]` and `in.X` to `r.X`. Every other caller of `GatherSeasonInputs` or `S.SeasonInputs` still needs a look.

For tests, the important one runs a full multi-season simulation before and after and compares heads, Gnet, Nq, L, Mu and salinities. They should match exactly, since the arithmetic does not change. I also want a test that calls `NetFlow(S, r, p)` on a record and checks that the shared arrays are unchanged until the store. Another should check that load followed by store leaves the state as it was. Finally, I want to exercise both branches of `MoveHeads`, confined and phreatic, through the explicit `Gnet`/`Nq` overload.